Drawing VDP1 sprites and other textured shapes is slower than it needs to be. Every dot takes the general path: both coordinates are stepped, the texture settings are fetched from the draw context for each dot, and each row repeats the same division to set up texture stepping. The common cases are level rows written straight into the framebuffer, often at the texture's own width. They should render noticeably faster, with exactly the same framebuffer output as today, including flips, clipping, transparent and end codes, and both framebuffer depths. Normal sprites should also be covered by the existing randomized equivalence test.

Right now `draw_span` sets up two `stepper`s for x and y and a `texel_stepper` for u, then hands everything to `span_dots<G>`. For every dot, that loop calls `texel<G>(s, line_at, ...)`, which reads `vram`, `pmod`, `colr` and `keep` through `s.c` and `s`. It also reads `s.direct`, `c.fb8`, `c.fb` and `c.shift` on every iteration. The writes go through `uint8_t` pointers, and those may alias anything, so the compiler has to assume the context changed and reload all of it after each store. In addition, `texel_stepper::start` computes `w / m`, `w % m`, `j0 * w / m` and `j0 * w % m` for every row, even though the rows of one shape mostly have the same length and usually start at `j0 == 0`.

My first step is to copy the per-line texture state into a small by-value struct: vram pointer, line address, `tex_w - 1`, colr, keep, and the SPD, ECD and hflip flags. `texel` then reads only that struct, and the horizontal flip moves inside it as `last - u`. In `span_dots` I copy fb, direct, fb8 and shift into locals as well. I prefer this to marking pointers restrict or rearranging the context, because it keeps the aliasing fix local and keeps the semantics unchanged.

Second, I add a level fast path. When `s.direct` is set and `dy == 0`, x moves by exactly one dot per step. That follows from n probably being the larger of |dx| and |dy|, which the "step <= n" comment in `stepper` suggests; I still need to confirm it in `draw_span`. In that case I compute the destination pointer once and advance it by ±1 byte or ±2 bytes, with no x or y steppers. When the row also starts at `j0 == 0` and `n + 1 == tex_w`, texel u is simply dot u, so I can drop the u stepper too. Clipping can make `j0` nonzero, and then the unscaled shortcut must not apply, because u would be offset. Since count ≤ n + 1 = tex_w, u never exceeds `last`, so the flip stays in range. Untextured spans use the level path too, but skip the unscaled branch.

Third, the division. I cache `tex_w / (n+1)` and its remainder on the shape, keyed by the row length. The shape is passed as const, so these fields have to be mutable. They start at 0, and since n + 1 is at least 1, the first row always recomputes. `texel_stepper` gets a start variant that takes the cached whole and part. Both steppers skip the `j0 * w` multiply-divide when `j0` is 0. Non-direct shapes and sloped rows still go through `span_dots`, and their behaviour stays the same. `c.budget` is still charged before any drawing happens.

The dispatch in `draw_span` collapses into a single `span_run<G>` for each group, keeping the per-group line addresses it already computes: w/2 per line for 4-bit textures, w for byte textures, and 2w for RGB. The aggregate initializer in `make_shape` must list the three new fields.

For tests, the randomized walk comparison should also generate `KIND_NORMAL` sprites, built as an axis-aligned quad of the texture's size with random hflip and vflip. Those are what hit the unscaled path, while clipped starts where `j0 > 0` fall back to the stepped level path. Adding a fifth kind changes the mix of cases, so fewer cases may reach the framebuffer, and the drawn-case floor probably needs lowering from 300 to 200. The comparison itself has to stay exact, for 8-bit and 16-bit framebuffers and for every colour group.